The FTP engine class still does parts of other classes' jobs itself. It keeps the server address and login in members of its own, and its collaborators have names that are easy to confuse, such as Download, Upload and Listing. I want FTP to be a thin front that only forwards each call to the part responsible for it. The owning classes should have clearer names, so the code is easier to read and change. Behaviour must not change.

FTP::get builds the PartOrigin for a download from the engine's own address_ and Login members. It then calls Download::start, and put calls Upload::start. The header also still defines Protection and ProtectionPolicy itself. Session identity should live with the session, so I am moving it into a ServerSession that FTP holds as session_. get will read session_.address() and session_.login() instead of its own members. Download, Upload and Listing become FileDownload, FileUpload and DirectoryListing. Their names then say what they handle, and the header can list these parts as the places FTP forwards to. Renaming the classes rather than only moving the members touches every include and call site. Leaving the old names, though, would keep the vague pairing with the new session type. The file's leading comment also names Download and Upload, so it needs the new names.

The transfer classes now reach the sink through context_.settings.sink() instead of context_.events. TransferContext probably loses its events field, and that needs a look. ServerAddress::parse may still fail, in which case who.server stays empty as it does today. The resume offset and the started-worker handling in get and put stay as they are. Tests should show that a resumed download still matches a part file by host, port and user. They should also show that put still reports the size and return codes it did before.